Today the whole evening's record, meaning every game's numbers, the numbers taken back and each prize with its winner, sits as a single block of text in the settings file. It is rewritten after every change. When a new evening starts, the old record is simply replaced and lost. The evening should live in its own persistent store instead, with each change kept as it happens. Earlier evenings should stay available, and a record left in the settings by an older version should be carried over and then cleared from the settings. Without a store the evening should still work in memory.

Right now Evening's constructor parses stored::kEveningRecord from the SettingsStore, silently drops a damaged record, and calls saveRecord after every change it follows. Two things go wrong with this. Every number rewrites the whole text, and startNewEvening overwrites the only copy, so past evenings disappear. I want Evening to take an optional EveningStore* journal and change the record only through a small set of events: GameStarted, GameEnded, NumberDrawn and so on. A change() helper stamps an event that has no time of its own with now_, applies it to record_, and, when apply accepts it, queues it in unsaved_ so saveRecord can append it. Moving to events, rather than writing a new text blob into a database, gives me append-only writes and lets apply refuse anything that does not fit a damaged store.

On startup, any old settings text is passed to importRecord, and the settings key is removed only when the import succeeds. The store is written after the saved game is. A program killed between the two can therefore leave the saved game ahead of the record, so catchUpWithSavedGame replays the missing numbers. If the saved order does not continue the recorded game, it ends that game and opens a new one. openGame no longer trims to kMaxGames itself; that bound probably moves into apply, with droppedGames counting the games forgotten. main needs to build an EveningStore, pass it to BoardWindow, and show its problem() and problemChanged notices.

The test fixture should use a QTemporaryDir journal. The test should check that a second Evening on the same journal gets the same record, including a named winner, and that a fresh EveningStore on the folder reads it back as currentEvening. It should also check that nothing is left under kEveningRecord in the settings, and that startNewEvening leaves the current evening empty while evenings() holds two.